Angle dimensions on member drawings sometimes show the reflex angle instead of the corner's own angle. A panel corner turning 60 degrees one way is labelled correctly, but the same corner turning the other way is labelled with the angle over 180 degrees. The same thing can happen on stringer cut angles and post angles. Every angle dimension on these drawings should show the angle a reader expects, the one at the corner and never over 180 degrees, whichever way the outline turns and whichever side the caller asked for. A wrong number on a shop drawing is a fabrication error waiting to happen.

Today every caller hands its side straight to `AddDimArc2` or `AddDimArc3`. `PathDimensions` passes the `side` it was given. `DrawStraightMember` passes `angle_side`. `DrawPostMember` hard-codes 1, and the channel stringer part uses `e == 0 ? 1 : -1`. The renderer writes the angle from the first ray it draws to the second, clockwise, from 0 to 360. So a fixed side only reads correctly for one turning direction. When the path turns the other way, the same side sweeps the long way round and the page prints the reflex angle.

I want one helper that, given the two lines, whether the angle is the inside one (the legs themselves, as ARC3 draws) or between the lines carried on (ARC2), and the requested side, returns either that side or its opposite. It rebuilds the two rays the renderer uses. For inside, that is the first line's angle plus pi and the second's own angle; otherwise the first's own angle and the second's plus pi. It then takes the sweep in the direction the side implies, with `side < 1` meaning the reversed order. It normalises the sweep into [0, 2π) with `std::remainder`, and flips the side if the sweep exceeds pi. I declare it next to `PathDimensions` so the stair drawing code can use it too.

There are alternatives. Swapping the two lines would also reverse the sweep, but it changes which leg the dimension hangs from and where the arc sits at its offset. Changing the renderer would alter every other drawing that relies on today's convention. Having each caller work out its own side from the turn direction would repeat the same modular arithmetic in four places, and the callers choose sides for different reasons. Flipping the side only when needed keeps each caller's intent and still lets it pass a preferred side.

For edge cases, a sweep of exactly pi, meaning collinear rays, should keep the requested side. I add a small tolerance (1e-9) so rounding doesn't flip it back and forth. Near-zero angles are already skipped in `DrawStraightMember` by the 0.2 degree check, and the `PathDimensions` branch on `a > kPi / 2` still picks ARC2 or ARC3, so the `inside` flag must match that choice: 0 for ARC2, 1 for ARC3. The callers pass ±1. A side of 0 would be treated like -1 in the sweep, and negating it gives 0 again, so such a caller would get no flip. That probably never happens, but I'll check.

Every call site changes: both branches in `PathDimensions`, the lambda in `DrawStraightMember`, both arcs in `DrawPostMember`, and the channel stringer cut angle in the other drawing file. I keep the offsets, layers and styles as they are.

The panel test currently asserts `m_side == 1`, which is no longer a valid expectation because the side may legitimately flip. Instead, the test should compute the value the page will print, using the renderer's rule of first ray to second, clockwise, from the stored lines, kind and side. It should then assert that value per case. I'll add mirrored cases, "60 degrees the other way" and "120 degrees the other way", expecting 120 and 60 respectively just like their counterparts. That pins down that the number is the same regardless of turn direction.